The program needs a way to read an environment variable once and then remove it, so that what it says reaches only this process and not anything started later. This has to happen early, before any thread runs. The notes on setting the window class are also inaccurate: they misstate when the class takes effect and how SDL reads it, and they say nothing about touching the environment while other threads run.

Today SetWindowClass sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with setenv and overwrite 0, so a value the user set is kept. The header says this works for windows made after the call. It probably only counts once SDL's video starts, which happens in PlatformStartup, so I'll say "from PlatformStartup on". The comment should also say that SDL 2 reads these only from the environment and not as hints, so that nobody tries SDL_SetHint for them. Writing the environment can race with a getenv on another thread, for example SDL's audio thread, so both declarations will say to call them before any thread starts.

The new helper copies getenv's result into a std::string before calling unsetenv, because the pointer may be invalid once the variable is removed. An unset variable gives "", so unset and empty look the same, which is fine for the callers I have in mind. A test should set a variable, take it, and check both the returned value and that getenv then returns null. It should also check that an unset name gives "".